The routine that builds and sends a deployment's "status" notification to the control client is named as if it were a deployment-reporting helper. It is really the control channel's status message, so callers and readers cannot find it next to the other control sends. Rename it to match and keep its behaviour identical.

Today deployment_report_status builds the "status" notification from the deployment's and its sites' state. It sends that to the owning client unless the text matches the one sent last. It is called from undeploy, from the lookup-failure path, from the site up/down/connected handlers, from the deployment handler and from loop_device_down_all. Functionally it is part of the control channel's output, next to control_send. I could move its body into the control-send code, but it walks sites, gateways and vpns. So I'll keep it with the sites and only give it a control_send_ name. The header comment will explain why it lives there, while control-send holds just the framing and queues.

Every caller switches in one go. In this file that is lookup_not_started and deployment_undeploy. The status and control tests switch too. They should still pin the same output: the full and brief forms, a repeated unchanged status sent once, and connected sites clearing their stored reason.